The About box is hard-wired for one audience. Its window caption ("-About Infomation-", misspelled), its Close button label and the product line in its info text are fixed English strings. Its fonts are fixed to Japanese Shift-JIS faces ("MS Sans Serif" and "ＭＳ ゴシック" with SHIFTJIS_CHARSET), whatever language the user runs in. The dialog should follow the user's chosen language, like the rest of the UI: localized caption, button and product text, and fonts suited to that language. The version number and the web and support addresses must still appear unchanged.

Right now the TAboutBox constructor takes no arguments. Every user-visible piece of the dialog is a literal. The caption is a fixed wide string, the button text is L"Close", and kAboutText bakes "Vantor Information Version", VANTOR_VERSION_WTEXT and the two address lines into one constant. The form font and the info edit font are both Shift-JIS faces. A non-Japanese user therefore gets Japanese font choices, and a Japanese user gets English labels. The dialog cannot know the language because nobody gives it one.

I'll have the constructor take a Language and pull strings from the per-language text table via TextsFor(language), the same source the rest of the localized UI probably uses through UserLocale.h. Those strings are narrow, so win32::Widen converts them for the Win32 wide APIs. For fonts, win32::TextFont(language, fallback) keeps the existing Japanese specs as the fallback and lets other languages substitute something sensible. I don't want to scatter per-language if-statements through the constructor. I'm splitting kAboutText so only the addresses stay constant. The info text becomes the localized product label, then the version macro, then kAddresses, joined at runtime. The version and addresses are not translatable and should stay identical everywhere.

One thing to check is lifetime. Widen(...).c_str() hands a pointer to a temporary into the TModalForm options and into AddControl. That temporary lives until the end of the full-expression, so it is fine only if TModalForm and AddControl copy or consume the text during the call and don't keep the pointer for later. I need to confirm that in both. The concatenated info text is passed straight to SetWindowTextW, which copies, so that one is fine. The caption typo goes away once the caption comes from the text table, but the table entry itself needs the right spelling.

Every place that constructs TAboutBox must now pass the current language, so I need to find the callers. The UiTexts structure needs AboutCaption, AboutClose and AboutProduct entries for every supported language. AboutProduct should include its own trailing space before the version. A test should pin down, for each language, the caption, the button label, and that the info text is the product string followed by the version and then the unchanged address lines. For Japanese it should also confirm the fonts resolve to the previous Shift-JIS faces.